Numbers formatted to a given count of significant digits or decimals sometimes come out one unit off in the last digit. Today a value is first written out to 18 digits and only then rounded to the length asked for. A value just below a halfway point can be pushed up by that first rounding and then rounded up again, so it shows the wrong last digit. Every value should be rounded once, from its exact binary value, to the nearest result. Exact ties must still go away from zero, so that 0.125 still gives "0.13" as the rest of the program expects.

Right now `Digits` handles any N up to `kBaseDigits` (18) by asking `Expand` for 18 significant digits and then calling `RoundTo` for N. `FormatFixed` works the same way. It expands to 18 digits, then rounds to `Keep`, the number of significant digits left of 10^-Decimals. It has a special case for `Keep == 0`, where it looks at the first digit, and it only writes the exact binary expansion through `to_chars` when `Keep` exceeds 18. That is double rounding. The 18-digit text is already rounded, and a value whose exact expansion is something like ...4999999 beyond digit 18 becomes ...5000, which `RoundTo` then carries upward. The result is wrong in the last place, and whether it happens depends on where the 18-digit cut falls. It is also inconsistent: past 18 digits the output is exact, below that it is not.

The library's own `to_chars` with a precision already rounds correctly from the exact value. The only place the program deliberately differs from it is an exact tie, which it wants rounded away from zero rather than to even. So the plan is to let `to_chars` do all the work, except when the value sits exactly halfway between two candidates at the requested position. I want a predicate for that. Value lies halfway between multiples of 10^-Ten exactly when Value·2·10^Ten is an odd integer. Write |Value| = M·2^e with M odd, using `frexp`, scaling to the full mantissa width, and shifting out trailing zeros. For Ten ≥ 0 the test is just e + 1 + Ten = 0. For negative Ten, M must also be divisible by 5^-Ten. I `static_assert` that the mantissa fits in 64 bits. Since 5^28 exceeds any such mantissa, Ten below −27 can return false at once, and the power of five never overflows.

For `Digits` I need the decimal position of the Nth significant digit, which means the exponent of the leading digit. I get it from the shortest scientific `to_chars` text parsed by `ParseScientific`. That relies on the shortest round-trip text starting at the same decade as the exact value. I should check that assumption for values that sit just under a power of ten. If the value is not a tie, `Expand(Value, N)` is the answer. If it is a tie, it has exactly N+1 significant digits, so `Expand(Value, N + 1)` is exact and `RoundTo` rounds the trailing 5 away from zero, just as before.

`FormatFixed` becomes simpler. I work on the magnitude. If it is not a tie at `Decimals`, fixed `to_chars` with `Decimals` is the result. If it is a tie, I print with one more decimal, which is exact and ends in 5, and drop that 5. If only the point is left at the end, I drop it too. Then I increment with a carry that turns 9s to 0s, skips the point, and prepends a 1 if it runs off the front. The sign goes on last, and only when some nonzero digit remains. That keeps the old behaviour where a value rounding to zero prints unsigned. The `Decimals` clamp to 0..60 and the 5100-byte buffer stay. The old `Keep` bookkeeping, the assembly of integer and fraction parts, and `kBaseDigits` all go away, along with the comment that explains them. `<cstdint>` is needed for the 64-bit mantissa.

A few edge cases need care. Zero never reaches `Halfway` in `FormatFixed`, and `Digits` is only called for finite nonzero values. Negative ties must come out as the mirror of positive ones, so −0.5 with no decimals gives "-1". A tie that carries across the point, such as 9.5 to "10" or 99.5 to "100", must still come out right.

Tests should cover 0.125 to two decimals and to two significant digits, both giving 0.13. They should cover values one ulp on either side of a binary tie, which must round to nearest and not up. A double-rounding victim should be checked: a value whose 18-digit expansion ends in 5 followed by zeros but whose exact value is below the tie. Also needed are a small negative value that rounds to "0.00" with no sign, the carry cases, and the 60-decimal limit alongside an N above 18 to confirm those outputs are unchanged.